The bot's connection race treats the Delay and Stagger settings as a repeating re-dial period. Every socket closes and re-dials again and again, so a server slower than Delay to look up and answer is never reached. With Delay 0, socket 0 never dials at all, and long waits are cut to 32767 ms with an error line. A config.bot reload can also switch the server, protocol or account under a live connection.

Each socket should dial once, after its wait. An unanswered dial should fail on its own after a fixed time. A connection should keep the settings it started with. Two sessions ended soon after logon should raise a warning, and the text logon's empty lines should stop even when LoginTimeout is 0.

Today `armRaceTimers` gives socket i a repeating timer with the interval Delay + i × Stagger, clamped to 0..32767 ms. It sets a flag when it clamps and prints one error line naming "Delay" and "Stagger". Each time a timer fires, the socket closes and dials again, and it reports "No answer from … within 500 ms; dialing again." So Delay is really a dial time-out. Any lookup plus handshake that takes longer than that is thrown away before it can finish. An interval of 0 never fires, so with Delay 0 socket 0 never dials, while socket 1 at 300 ms dials ten times in three seconds. The clamp exists only because of the 16-bit interval limit, and it moves dials to times nobody asked for.

I want the wait to mean one thing: when the socket starts its single dial, counted from the start of the race. Any wait of 0 or less dials at once, right after all the timers are armed. I only dial those while the state is still Racing, because an immediate failure could already have ended the race. A wait past 32767 is used as given, with no clamp and no message. A dial then ends in one of three ways: it connects, it fails, or it runs out its own fixed time-out, which I'll call `DialTimeoutMs` (10000). When it runs out, it reports as a normal failure: "Could not connect to chat.test:6112: no answer within 10 s." A per-socket `dialing_` flag replaces `toldNoAnswer_`. The race ends in WaitingToRetry only when every dial has failed or gone unanswered, the same as for hard failures today. I considered keeping re-dials with a longer period, but that still cuts short a slow server and keeps the close/re-dial churn.

Settings are a separate problem. `address()` reads `config()` live, and the logon code probably does too. A reload in mid-connection could therefore change the protocol, server or account being spoken. I'll take a snapshot of protocol, server, port, account and channel when `startRace` runs. Everything, `address()` included, reads from that snapshot. A `ConfigReloaded` hook compares the new config with the snapshot. In Idle or WaitingToRetry it adopts the new settings quietly. Otherwise it says once, in grey, that the new settings apply from the next connection and that Reconnect uses them now. The once-only flag resets at each race start.

There are two more issues. If the server ends two sessions in a row, each within `StableLogonMs` of its logon, another logon with the same account is probably taking over. That deserves a single error-coloured line per run, and a session that lasted resets the run. Also, the text logon's empty-line ticks rely on LoginTimeout to stop. With LoginTimeout 0 they would tick forever, so they need their own limit (10 s). The connection itself stays up when they stop.

The tests need to change with the code. The race-timer interval assertions, the Delay-zero test and the clamping test go away. In their place goes a table that steps the clock in 10 ms increments and records each socket's first dial time. The cases are {500, 750, 1000}, {0, 300}, {0, 0} for negative Delay, {500, 0} for negative Stagger, and 32000 plus steps. Each socket must have exactly one dial. The NoAnswer failure case now just advances by the dial time-out and expects the new message.

I also want tests for these behaviours. A dial pending almost to the time-out has no extra closes and no extra chat lines, and it can still connect. With two sockets, the second time-out moves to WaitingToRetry with "Next attempt in 1 s." A reload mid-connection keeps the binary logon as bot1 and keeps sending binary chat, and the next connection uses other.test with the text logon as bot2. A reload between connections is silent, and the next dial uses the new server. The quick-ends line is counted across five sessions and its colour is checked. The login-tick timer stops after 10 s with the expected number of sends.